The platform services (the Japanese environment, picture page surfaces, the Qt printer, dialogs) still sit under the app tree. That ties the printing, tests, benchmarks and the help viewer to the application. They should live in their own top-level platform area and be included from there, so code outside the app stops depending on the app directory.

This benchmark file, for the 50M-document preview and layout, includes JapaneseEnvironment.h, PicturePageSurface.h, Platform.h and QtPrinter.h through the "app/platform/" prefix. The services now move to a top-level platform directory. Every include of "app/platform/…" in this file becomes "platform/…". The same has to happen across the printing sources, tests, benchmarks, the main program and the help viewer. HelpViewerSession goes to its own helpviewer area rather than platform. The build's source lists and include paths probably need updating too, and that still needs a look.

With the new prefix, the platform includes now sort after "documents/Module1.h", so I regroup them alphabetically among the project includes instead of leaving them first. I also remove a stray doubled blank line before g_layoutPages50M. Formatting is the only other change. There is no behavioural change, so the test is that everything builds and the existing tests and benchmarks run unchanged.